The ordering combo box in the client window lists raw column names such as "codcli" and "nombre". Users should see readable Spanish captions like "Código" or "Nombre" instead. Choosing a caption must still set and sort by the underlying column name, so the browse ordering and the stored order keep working as before.

Right now the browse group's combo box takes aOrderBy straight as its item list, and its get/set is bound directly to aApp[6]. Whatever it shows is therefore the column name itself, and a selection writes that text back unchanged. I want captions on screen but names kept in both aOrderBy and aApp[6], because the sort and sqlRefresh consume those names. So I am declaring three helpers here. The first maps a column to its caption, trimming and lowercasing the name and falling back to the name when no caption exists. The second is a block that gives the caption list for the combo. The third is a get/set wrapper that shows the caption and, when a caption is chosen, finds the matching name in aOrderBy and assigns it to the column.

Doing the translation in these anchors leaves the data arrays alone, which is simpler than keeping a parallel caption array in sync. Builder::browseGroup then has to wrap both GetSet and GetSet2 in them. A test should check the following. The combo shows "Nombre" and "Código" in the same order as the names. Its first item is "Registro". "codcli" is not among the items. Pressing Up sets aApp[6] to "codcli" and re-sorts the browse set.